In the WEP privacy dialog, a pass phrase longer than its field allows is quietly shortened. Typing past the limit just stops taking characters, and a pasted text loses its end. Nothing tells the user, so the keys may be made from a phrase they never meant. The field should keep the first 32 characters and show a message, with its own caption, saying the text was cut to 32. This should happen for typed and pasted input alike. Separately, pressing Apply on a shown dialog should not resize it when the restart animation and keys appear.

The pass phrase field probably relies on a plain maximum length, which drops extra input without a word. That explains both symptoms: the 33rd key press does nothing visible, and a longer insert is clipped silently. I want the field to stay capped at 32 characters and the front end to get one message per cut. Its text is the text-cut prefix followed by "32." and it has a caption of its own. A hook that only sees rejected key presses probably would not fire for a programmatic or pasted insert. So I need to check that the route I pick catches both. The safest is probably to detect the cut when the text changes, not only on key events.

Edge cases matter. Typing exactly 32 characters must produce no message, since filling the field is not cutting it. One extra character must leave the text unchanged and raise exactly one message. Clearing the field and inserting a 36-character string at once must leave the first 32 and add a second message, not several. The test should cover each of these. It needs the project's string loader, so that the prefix and caption come from the resources rather than being hard-coded.

The resizing is a separate complaint. After a successful Apply the dialog shows the restart's animation and the generated keys. If those widgets start hidden and take no space, the layout grows when they appear. The fix is probably to keep their space reserved from the start, for instance by keeping size when hidden or by placing them in the layout from the start. The existing PassPhraseMakesTheKeysApplyWrites test is the natural place to pin this down. It should show the dialog, process events, record its size, click Apply, process events again, and expect the same size. That needs QApplication in this test file. The existing checks that the written keys match Generate64BitKeys for "orvan lab" stay as they are.